Each bill entry window (trade, money, stock bills) builds its header by hand. It makes its own fields, places each one by row and column, wires its own pick buttons, binds field length limits, installs event filters, decides where Enter goes, and passes its own tab-order list. The same code is copied across windows, and it drifts. Labels, limits, tab order and Enter behaviour can disagree with each other and from window to window.

I want each window's header described once, as data: which fields it has, with what labels, limits and pickers. The shared base should then build the header from that description and behave consistently.

Right now the base class offers pieces: moveCodeIntoHeader, makeDateAndEmployee, makeEdit, makePickButton and putHeaderField, which puts a label and field into a three-column grid. Each derived constructor strings these together. TfrmTradeBill creates the warehouse combo, partner edit, order number, invoice, remark and a read-only grey money field, then places nine cells. It connects the partner button and installs event filters on four edits. It binds FieldLimits for DBillCode, FpCode and the remark column, and hands chainTabOrder an explicit list of header widgets. TfrmMoneyBill does the same with a settles() branch, and TfrmStockBill has its own slot-based put lambda with spans. Enter handling goes through a pure virtual enterOn that every window implements.

The need is that a header's shape lives in three or four places per window: construction, placement, tab list and Enter logic. Each of those is repeated in every window. I want a table, presumably the HeaderRow entries that BillHeader::trade(), settlement() and fees() return, to be the single source. The base's buildHeader then creates the fields, labels, limits, pick buttons, reading order and Enter targets from it. Derived windows only fetch what they keep members for, through a headerField<Widget> template and pickButton, and attach behaviour through setPicker. I considered keeping enterOn virtual and only sharing layout. That would still leave each window hand-coding where focus goes after Enter, so I make Enter a private headerEnter driven by m_enterTo and m_onEnter. The virtual goes away, and so do all the derived overrides.

There are a few edge cases. headerField must return nullptr when a window's table lacks the field, as with Partner on the fees bill or Note on settlement. It must also return nullptr when the widget type is wrong, so qobject_cast on a map lookup fits. Code that tested m_edtCustom for null, as TfrmMoneyBill's old enterOn did, keeps working that way. The trade window's partner Enter must advance only when selectPartner() returns true, while a click just picks. That is why setPicker takes a separate optional onClick and falls back to onEnter. enterAfter follows the table's explicit target, otherwise the next field that takes input, and after the last one it goes to the first line. m_headerOrder now holds only input-taking fields, so read-only money no longer needs filtering. chainTabOrder drops its header parameter and keeps only tools.

Beyond this header, the three window constructors need rewriting, and their enterOn definitions need deleting. moveCodeIntoHeader becomes private, and makeDateAndEmployee and putHeaderField disappear. The base's event filter needs a look so it calls headerEnter. The BillHeader tables must carry what the constructors used to know: object names such as cbbInStock, edtZCNote and cbbInCK, the per-kind labels from BillEntryTexts, FieldLimits columns including the remarkColumn fallback to noteColumn, and the read-only right-aligned money field. Money bills' minimum bank width stays set in the derived code.

Tests should pin down several things for each window kind. The header contains exactly the expected object names under the expected labels. The limits are bound. Tab order runs through the header in reading order and then the tools and grid. Enter on a plain field moves to the next input field, and from the last one to the first line's key cell. Enter on the trade partner field advances only after a choice, while its button click just picks. Missing fields yield nullptr.